When a toolbar button changes its own label as part of its action, the undo step it creates gets the wrong name. The border style button, for instance, first shows the style just chosen, say "Outside Border", and then applies it. The Undo menu item still reads the button's old label, such as "All Borders". The undo history and the "&Undo …" menu text should name the step by the button's label at the moment the action changes the drawing. That way users see what they are actually undoing.

Right now nameActionFrom, for a widget or for an action, computes actionNameFor once, when the click is first seen. It pushes that string into DocumentManager::setActionName. Later, when the action takes a write lock, acquireDocumentLock uses globalCmdName if there is one, and otherwise uses that stored m_actionName. A button that rewrites its tooltip or text inside its clicked handler has already been named with the stale label by then. The snapshot is simply taken too early.

Re-snapshotting on every label change would be fragile. Instead, I'll remember what did the naming, the widget or the QAction, and let DocumentManager ask for the name again when a write lock opens a step. I'll hold the source in QPointer so a deleted button just yields an empty name. The manager gets a callback source it consults after globalCmdName and before falling back to m_actionName, so an empty answer keeps the old behaviour. Setting one source clears the other. I only record the source when a non-empty name was actually set, so a click on an unnamed widget doesn't steal the source. ActionNamer registers the callback in its constructor and clears it, along with both pointers, in its destructor. This keeps the manager from calling into a torn-down namer.

The test should mimic the border button: the clicked handler sets the tooltip to "Outside Border", then locks for write, edits and unlocks. It should then assert that the history's undo name is "Outside Border" and that the undo action's text is "&Undo Outside Border".